When the signing agent sends back an oversized reply, the client should fail the way it does for a reply that is not JSON, not treat it as a plain transport failure or go on to parse it. The agent reply written to the signing log should be capped in length so a large reply cannot flood the log.

In EncryptByAgent, the loop sends the post and logs the URL. Any response that is not transferred is turned into kAgentFailed and a false return. A response the HTTP layer refused because the reply was too large therefore probably reads as an ordinary agent failure. The header already promises that a reply that is no JSON throws AppError. An over-bound reply belongs in that same class, because it is the content that is wrong, not the connection. So right after the send and the URL log I check response.replyTooLarge and throw AppError with response.errorText, before the transferred check. This matches what the platform-side HttpGetData and HttpPostData do. It needs the apperror include, and the header comment should mention the bound.

ReadAgentReply logs reply.toIndentedText() without any limit. I pass kSigningLogLimit so the bounded serializer stops writing once the log cap is reached instead of printing the whole document. Tests should check two things. First, a too-large response throws AppError rather than returning false with kAgentFailed. Second, a large reply's log entry stays within kSigningLogLimit.